The Plant class header, along with nearby sources, tests and benchmarks, does not match the project's formatter output. Trailing comments on member declarations are misaligned, and some lines run past the column limit. The code should be made formatter-clean so format checks pass and future changes show only real edits.

In the Plant member block, the trailing comments on nb_, max_speed_ and step_ start one column left of the comment on nbu_, because the name nbu_ is one character longer. Further down, the comment on before_ starts two columns left of the one on sort_from_. Running the formatter over the file aligns each run of consecutive trailing comments to a single column: nb_, max_speed_ and step_ shift right to match nbu_, and before_ shifts right to match sort_from_. I am changing whitespace only. No declaration, initial value such as 0.02 or kSortFrom, or comment wording changes, so behaviour is identical.

The same cleanup covers the sibling files. Long printf calls in the benchmarks get wrapped, the lower_bound and partition_point expressions in the Plant sources get rewrapped, and includes get sorted in the test. I am applying the formatter's output rather than hand-aligning, so a later format check stays stable. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.